On a machine with no GPU, running under Wayland (or kmsdrm), the software frame path fails with "No window surface: " and an empty reason, so the game cannot show anything. On those drivers the window surface exists only as a texture of a renderer that SDL makes, and the game currently forbids that. When SDL does fall back to Mesa's llvmpipe for that copy, its rasteriser threads keep a core busy for the whole run just to copy one texture a frame. The software path should work on these drivers. It should not waste cores when no GPU is present. When it still fails, it should say why.

Today, when there is no X11 shared-memory path, start_software_frame sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" for every video driver and then asks for SDL_GetWindowSurface. The point is to skip a needless GL copy. That is right for x11, offscreen and dummy, whose windows have pixels of their own. On wayland and kmsdrm, though, SDL can give a window surface only through a renderer it creates for the window. With the hint at "0", SDL never creates it. It decides this once per run, so there is no second try. SDL_GetWindowSurface then returns null without setting an error, and the message prints with nothing after the colon.

I will keep a small list of the drivers known to have their own framebuffer, which is x11, offscreen and dummy. I will set the hint only when SDL_GetCurrentVideoDriver names one of them. An unknown or null driver counts as not having one, because forbidding the renderer breaks a driver that needs it, while allowing it on a driver that does not need it costs only one extra copy. I could check for wayland and kmsdrm by name instead. I prefer the allow-list because it fails the cheap way for drivers I have not thought of.

The player may set SDL_FRAMEBUFFER_ACCELERATION themselves, and that setting outranks the game's hint, so failure is still possible. I will call SDL_ClearError before SDL_GetWindowSurface so that an old error cannot pass as the reason. If the error comes back empty, I will put in a generic reason. When the driver lacks its own framebuffer and the hint reads "0", "false" or "software", I will name that hint as the cause. The message will also name the driver, or "(none)" when there is none.

On the thread side, the renderer on a GPU-less machine is llvmpipe, and a single texture copy per frame does not need its worker threads. LP_NUM_THREADS has to be in the environment before SDL_Init, because setting it later does not take effect, so it goes into backend_init just before SDL_Init. I will set it to "0" only when gpu_device_present reports no device and the player has not forced a render driver other than "software". I will use setenv without overwrite so that a value the player set stays in place. I should check that gpu_device_present and gpu_device_folder are set up before this point in backend_init.

Tests should cover these cases. has_own_framebuffer is true for the three listed drivers and false for wayland, kmsdrm and null. With SDL_VIDEODRIVER=wayland and no GPU, a window surface is obtained. With the player's hint set to "0" on wayland, the message names the driver and the forbidding hint. LP_NUM_THREADS stays unset when an OpenGL render driver is forced, and a value the player set beforehand survives.